Report columns and grid columns format the same values differently. For example, 0.5 in "###,###.00" prints as ".50" on a report but as "0.50" in a grid. The grid's picture handling also disagrees with the report's on upper-case date pictures such as "YY.MM.DD". There should be one display-format behaviour that both share, so printed lists match what users see on screen.

Today the report header declares `formatValue`, implemented in the report source with its own `isDateFormat` and `formatNumber`. That `formatNumber` deliberately drops the integer part when it is "0" and the picture has no '0' place before the point. The grid's `shownText` instead calls `Buffer::formatted`, a separate routine, so the two paths have drifted. I move `formatValue` into the dataview format header and have both the report and `Buffer::shownText` use it. I include that header from the report header, so report users still reach the function as before. This is better than keeping two routines and patching each: one implementation can't diverge again. `Buffer::displayText` probably goes with it, since the empty-format fallback belongs beside the formatter.

The behaviour change is that "###,###.00" on 0.5 now gives "0.50". The report comment describing "no leading zero" must go, and the lists tests must flip their ".50" expectations, including the receipt-list check. Date detection should stay case-insensitive, and "mm" should still mean month. Tests should cover "YY.MM.DD" for both a QDate and an ISO date string, plus negatives and rounding in the grid and report tables alike.